The module preferences dialog previews a composed module's background picture with its own decoding of the stored hex text, so the preview can disagree with what the diagram draws for the same picture. The preview should read the stored text exactly as the diagram does.

Today `showPicture` builds an empty QPixmap and, when the hex is not empty, calls `loadFromData` on the hex-decoded bytes with the format forced to "JPG". The diagram side decodes the same stored text differently: `TModuleItem::setFigure` used `QImage::fromData` without a format hint. That alone can make the dialog and the diagram disagree about one picture. The diagram is moving to a shared decoder behind `TPictureCache` in `desktop/picture_cache.h`, so the dialog should call that decoding too (`DecodePicture`) rather than keep a second copy. The cache itself is a scene member that counts decodes, and a modal dialog showing one picture has no use for caching, so I call the plain decoding function and wrap its QImage with `QPixmap::fromImage`. The existing `isNull` check, which clears `picture_`, stays. Empty text probably decodes to a null image, but the helper still needs a look.

The test should open the dialog on a module whose stored picture is a real JPEG's hex with a trailing odd digit appended and expect a preview. With a truncated JPEG header such as "FFD8FF00" it should expect none. That pins the preview to the rule the model files follow, where an odd trailing digit is dropped.